The screenshot test that checks every built page shows its controls whole covers the type, area representation, line sub-forms, hatch and layer pages. It does not cover the newly built offset polylines, wide/narrow representation and legend/balance pages. The check for text that is too tall for its control also looks only at word-wrapping labels, so a button whose text wraps could be cut off at the bottom without anyone noticing. The test should cover the new pages and catch buttons that are too low for their text, so that no page ships with clipped controls.

Today the fixture's check adds "ist niedriger als sein Text" only for a QLabel with wordWrap set, by comparing its heightForWidth at the current width with its height. Buttons are checked only for width against their text. The legend page probably has check boxes or buttons with longer German captions that may wrap. A button that reports hasHeightForWidth needs the same height test, so I widen the condition to a word-wrapping label or a button with hasHeightForWidth. I call heightForWidth on the control itself, because either kind can answer that. I keep the hasHeightForWidth guard: without it, heightForWidth on a button probably returns -1, which never exceeds the height anyway, but the guard states the intent plainly.

For the shot table I add three entries. "VP" with code 13101 and "BS" with code 13103 are objects whose versions presumably use offset polylines or boundary signatures and wide/narrow representation, so their columns are enabled and laid out as in real use. "INFO" uses 01102, the same area object as the other area pages. It must not be a group row (NTOPO 99), because legendEnabling would then disable every control and the shot would show nothing typical. Each entry writes its own png: versetzte_polylinien.png, breit_schmal.png and legende_bilanz.png.

The tab names must match WDTAOBJVERW::tabNames() exactly, since the loop looks up the position with indexOf and adds one. A name that is not found would silently give position 0, so I need to check that "VP", "BS" and "INFO" are spelled as in that list. I also update the comment, because not every page is now described as showing an area with hatch. The table gets reformatted with up to two entries per line.